The calculator only knows single, phase-phase and three-phase faults on fixed phases, and only DY or YY transformers. Users want two-phase-to-ground faults, a way to pick which phases are faulted, and DD transformers. Every setting input (options, batch and sweep) should accept these, and the error messages should list the new choices.

The bad-value table in this test file checks the exact message each setting's parse gives for bad input. Those messages take their allowed lists from shared constants. kAllowedFault today reads "single, phase-phase or three" and kAllowedConnection reads "DY or YY". Once two-phase-ground and DD are accepted, both constants grow, so the fault and hv_mv expectations here have to follow: the fault text becomes "single, phase-phase, two-phase-ground or three" and the connection text "DY, YY or DD". The escaped-control-character case quotes the same fault list, so it changes with them.

The new phases setting also needs a case. Its parse reads the fault already in the state, and the default fault is single. So "ab" should be rejected, and the message should list only the phases valid for that fault ("a, b or c"), not the full kAllowedPhases text. That case pins down that the message is built from the current fault. I wrap the longer strings so they stay under the line length. The command-line tests and sweep tests elsewhere cover phase order and the png limits.